In the address panel, the postal code box shows the placeholder "Códig", which fills all five characters. If a user clicks into the box, the cursor lands somewhere inside that text. Typing a code then mixes with the placeholder instead of replacing it, so the code is wrong and the state is never filled in. Clicking or tabbing into the box and typing a code should leave exactly that code.

Right now eventFilter only reacts to FocusIn on the postal code and colonia line edits. When the text is still the placeholder, it queues a selectAll. That covers tabbing in. A mouse click is different: the press gives focus and the queued select runs, but the click then places the cursor, which drops the selection. "Códig" already takes up the five characters, so keys typed after that either add to it or get refused, and the code is corrupted. I'll queue the selectAll on MouseButtonRelease too, and check esPlaceholder again inside the lambda so a box that changed in the meantime isn't selected. Selection alone isn't enough, because the cursor can still move. On a KeyPress whose text starts with a printable character, I'll clear the line edit before the key lands. Then the first typed character replaces the placeholder wherever the cursor is. I'm leaving out non-printable keys like Tab and arrows so that moving around doesn't erase anything. I'm also skipping empty text, so an empty placeholder never triggers this. Clearing reads more reliably than trying to win the race with the click handling.

The test should show the panel and check the box reads "Códig". It should cover three paths: a click followed by putting the cursor at the end, a click with the cursor in the middle, and tab focus. In each case, after typing 64000 the box should read 64000, CmbEstado should show "NLE - Nuevo León", and codigoPostal() should return the code.